The simulated Core Audio render endpoints are only exercised indirectly, through the form's speaker slider, so nothing states what a caller sees when it talks to them directly. We want a test that fixes that contract. Endpoints should be listed in plug order with their friendly names and volumes. Levels outside 0..1 should be refused. Unplugging a speaker should invalidate its volume object, and the default endpoint should fall back to the remaining speaker. The existing checks for "nothing was written" are also loose, and one test carries a clumsy reset-and-set-again workaround. Both should become exact.

Several tests already check endpoint writes by taking endpointCalls() and applying filter("set ") or filter("set Headset"). QStringList::filter matches substrings, so any recorded call with "set " anywhere in it would count as a write, not only calls that begin with it. As used here, it also only counts matches, though filter returns the matching calls themselves and could say exactly which writes happened. I want one small helper, endpointSets(), that keeps only the calls starting with "set ". The "nothing was written" tests can then assert that it is empty, and the others can compare it to an exact list.

That exactness lets me simplify the test that starts from a level of 0.499 on "Headset (B)". Today it sets the level, calls win32::test::ResetEndpoints(), and sets it again, because the reset forgets the exact level. The only purpose seems to be making the count of "set Headset" calls come out to one. If I instead assert that endpointSets() equals the single entry "set Headset (B) level=0.499", the one setEndpointLevel call suffices. The assertion is also stronger, because it names the endpoint and the level rather than a count. The rest of that test, the slider reading 49 and a later write of 0.570, stays as it is.

The larger gap is that nothing talks to the render endpoints the way any Core Audio client would. I'll add renderEndpoints, which goes through CoCreateInstance on the MMDeviceEnumerator and enumerates active render endpoints. It checks the count is 2 and reads PKEY_Device_FriendlyName from each property store. The names must come back as "Speakers (A)" then "Headset (B)", and the value type must be VT_LPWSTR. Item(2) must be rejected with E_INVALIDARG, and endpointLevel(1) must read 0.70 from the headset's 70.

Next comes the volume interface. Activate with an unrelated IID (the enumerator's) must return E_NOINTERFACE. Activate with IID_IAudioEndpointVolume must succeed. Both out-of-range scalars, 1.5 and -0.1, must return E_INVALIDARG. The speaker must still report 30 afterwards, so a refused write cannot half-apply.

Unplugging is the edge case the slider tests never reach. After usbsim's bus unplugs "Speakers (A)", the volume object I still hold must fail reads and writes with AUDCLNT_E_DEVICE_INVALIDATED rather than crash or silently succeed. The IMMDevice itself must still answer GetState, with DEVICE_STATE_UNPLUGGED. GetDefaultAudioEndpoint for eRender/eMultimedia must then yield the headset. I'll check that through its id ending in "-<speaker id>}", built from speakerNamed("Headset (B)")->id(), so the assertion doesn't depend on the rest of the id format. I'll release every interface at the end so reference counting in the simulation is exercised too.

If any of these return codes differ in the simulated endpoints, the test will show it. I'll then need to adjust the simulation rather than loosen the test, and that part still needs a look once it runs. The player's stopAudioPlay tolerating a stop after the worker finished is a separate concern and doesn't affect these endpoint tests.